The native C++ sources in this project, including the test-only probe and stub extension modules, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn. That makes a formatting check in review or CI noisy, and it hides real edits among incidental reflows. The native sources should match the formatter's output. The hand-aligned module definition tables should keep their current layout. None of this should change behaviour.

In this file, the tuple that `xoshiro_seed` builds with `Py_BuildValue("(KKKKid)", ...)` wraps its arguments differently from how the formatter packs them. The lambda passed to `draw_list` in `xoshiro_next_u64` is spread over three lines, but it fits on one continuation line after the arguments. These are pure whitespace reflows. The format string, the casts and the order of the arguments stay exactly as they are, so the returned tuple of four unsigned 64-bit state words, the `has_spare` int and the `spare` double is unchanged.

`probe_def` is different. Its `PyModuleDef` initializer is deliberately laid out on two lines, and the formatter would repack it. I wrap it in clang-format off/on comments rather than accept the repacked version, and I do the same for `stub_def` in the stub rating module so the two stay consistent. I could instead tweak the configuration to suit this one aggregate, but that would affect every other initializer, so a local guard is narrower. Elsewhere I simply accept the formatter's choices: case labels at switch indentation, the enumerators in `RatingBuffer` one per line, the broken `VQ_ASSERT` macro, and the repacked `RatePopulationFn` parameters. None of these alter tokens.

Since only whitespace and comments move, the existing tests that exercise the probe's xoshiro functions and the stub rating module should pass unchanged. The useful check is that running the formatter again over all the native sources leaves them untouched, and that the extensions still build.